The named-mutex code reads RU_INSTANCE_KEY directly from the environment. Other run settings are now read through one shared place. The instance key should be read there too, so every part of the platform agrees on its value and on how an empty value is treated.

Today MakeAddress builds the abstract socket name from the uid, the UTF-8 form of the mutex name, and the fixed tag "RuMutex". It then calls std::getenv("RU_INSTANCE_KEY") itself and appends ":" plus the key when the variable is set and non-empty. That leaves one more direct environment read while the SDL backend now gets its run settings from ReadRunOptions in platform/options.h. I'd rather ask that header for the key through an InstanceKey() accessor returning std::string. Then the meaning of "no key" lives in one place. The check becomes !key.empty(), which covers both a missing and an empty variable, as before.

The truncation to the size of sun_path minus one, and the leading zero byte, stay untouched. A test should pin two things. With the variable unset or empty, the address carries no suffix. With it set, the address ends in ":" followed by the key. I should also check whether other direct readers of RU_INSTANCE_KEY remain elsewhere.